In the disc lookup window, every found place begins with the disc's full path, and the list never wraps. Long cue paths push the part that matters, the file inside the disc and the word and row at the end of the line, out of sight, and reading them means scrolling sideways. The disc is already named above the list. Each line should start at its file, and a line too long for the window should wrap so it reads whole without sideways scrolling.

Today DiscLookup builds `places` as a read-only fixed-font QPlainTextEdit with NoWrap. `find` passes each line from hueloft::FindInPaths straight through, and those lines carry the disc path followed by ": ". The test compares the box to the batch command's output, so it expects the same text. The label above already names the disc; the test checks that it contains "on " plus the cue. The path on every line repeats it and crowds the line. I take off an exact leading match of the disc's path text plus ": " in the line callback, using the same PathOfText(disc_) that is passed to FindInPaths, so it matches what gets printed. A line without that prefix passes through as it is. Failure lines keep their full text, since they may name something other than a place.

For wrapping I use WidgetWidth with WrapAtWordBoundaryOrAnywhere. Paths and hex offsets can have no spaces, so word-only wrapping could still leave a line wider than the box. Breaking anywhere as a fallback keeps the horizontal scroll bar's maximum at 0. The test should compare the box to the batch output with the cue prefix stripped, check that the first line starts at "DATA/TEX.BIN", check that the cue appears nowhere in the box, and check the wrap mode and a zero horizontal scroll maximum.